The whole-number dialogue and the decimal dialogue each set their own digit limits, count handling and screen rows in their own way. The first-number bounds and the second-number bound are hard-coded in prompts and checks. Each sheet also keeps the typed count and the rounded count as two loose fields. The question rules, their ranges and the dialogue's row layout should each live in one place per family, so the prompts, the checks and any redraw agree.

Today the digit family's rules carry a single `minFirstDigits` (default 2). The dialogue prints "(min - 4)" for the first number and "(1 - firstDigits)" for the second, and checks against the same literals. The count is stored twice on `ProblemSet`: `problemCount` as typed and `count` rounded through `toWhole`. The rows 5, 6, 7 and the count row 10 are loose literals in the dialogue file, with the rule and box top on row 4. The decimal family has the same shape with its own literals, and it has its own copy of the example-drawing loop. The cause is that nothing outside the dialogue can ask what a question's range is, or where it stands on screen.

I am replacing `minFirstDigits` with a pointer to the family's `FamilyQuestions`. Ranges then come from `rangeOf` given the answers so far, and the bracket text is built from that range. I chose a pointer over an embedded table because the question tables are probably static, as `decimalQuestions()` is. The typed and rounded counts fold into one `ProblemCount`. The row numbers move into `DigitDialogueRows`, matching `DecimalDialogueRows`, so that drawing and redraw code share them. I also add `kindName` for the sheet title and `quotientsByPicture` for the division key's quotient format. Every family table that builds `DigitFamilyRules` must set `questions`, or the dialogue dereferences null.

Tests should pin the second-number range to 1 through the first answer. They should check that the digit prompts' bracketed ranges match their checks. They should check that the count keeps its typed value while drawing uses the rounded value. They should also check that rows 5, 6, 7 and 10 still place each answer where it stood before.